Two conditions, one in the PCI name lookup and one in the GPU adapter listing, sit on single lines that run past the project's usual line width. They are hard to read and flag in formatting checks. Wrap them to fit, with no change in behavior.

In LookupPciName, the device-match check tests the line length, compares the four characters after the tab with Hex4(*device), requires a space at position 5, and returns the trimmed name, all on one long line. In ListGpuAdapters, the guard before reading the driver version chains three tests on a.driver on one line: it is not empty, it has no slash, and it has no "..". Both lines probably break the column limit the formatter enforces, so they stand out against the surrounding code.

This is layout only. I keep every comparison, index and substring bound exactly as it is. For the device match I move the return onto its own indented line. For the driver guard I break after the second && so the ".." test continues under the opening of the condition. I leave the logic alone, add no braces and rename nothing. No other code needs to change. Existing tests for the PCI name lookup and for adapter listing should keep passing unchanged, since behavior stays the same.